In the web build, the game's load and save dialogs do not work. Clicks on a file list, folder list or drive list do nothing. So do arrow-key moves and double clicks or Enter on a row, and choosing from a combo box. Saved games are also trapped in the browser's game folder: the player cannot take one to their own disk or bring one back in. The dialogs should behave as they do on the desktop. The player should be able to download the selected saved game and upload a game file from disk. An uploaded file is taken only if it actually loads.

Dispatch reads a one-letter event from the page and acts on the window's control at the given index. Today the row click ('l') reaches only a ListBox. The text change ('t') reaches only a TextBox. There are no events for keyboard moves, double clicks, combo choices or file transfer. A load or save dialog built from a DriveList, DirList, FileList and ComboBox therefore renders but ignores the player. Activating a window ('a') only calls form.Activate(). Nothing tells the window that its focus may need restoring, so the keyboard does not return to the control that had it.

I am extending the switch rather than adding a separate path for the file dialogs. The page already reports by control index, and each list type already has the desktop-side methods. So 'l' gains FileList::ClickRow, DirList::SetListIndex and, for drives, SetDrive. The drive index is bounds-checked against Drives() before use. After a drive click I call window->Send(index) so that a drive that cannot be opened shows the list put back. A new 'm' is the key move. For a FileList it is a click, as on the desktop, and for the other lists only a new selection. A new 'd' is the double click or Enter, going to DoubleClickRow or OpenRow. A new 'h' is the combo choice, followed by a Send. 't' also sets a ComboBox's text. On 'a' I add window->FocusChanged() so the keyboard lands where it was.

Download and Upload are 'g' and 'u'. Each gets its own private method, so that Dispatch stays a router. Download takes the FileList's selected name and returns quietly if it is empty, since the page only offers the button with a selection. It reads the file and hands the bytes to the new quibbly_download page call. A read failure gets a message box instead of sending an empty file.

Upload is the careful one. The page drops the player's file in a folder outside the game folder, /tmp/upload. I read its bytes first, then check it with SavedGame::ReadGameFile, the same check a load does. The temporary copy is removed whether or not it passes. A file that fails goes to SavedGame::ReportLoadFault, which needs declaring in the saved-game header, so the player sees the load's own box. A bare name with no dot gets ".swg", as a save would name it. If the target already exists, a Yes/No box asks before replacing. Writing goes through ReplaceFile so a failure never leaves a half-written game, and its error text is reported. Finally the list is refreshed, and the new file is selected by ClickRow if it appears in Files().

Outside this file, the WebPlatform header needs the two method declarations and a forward-declared FileList. The page interface needs quibbly_download. The DOM window needs kind names for the new controls, and room for the transfer bar in its zoom-to-fit chrome when the form holds a file list.

Tests should pin down the following. A corrupt upload shows the load fault, leaves the game folder unchanged and leaves no file in the upload folder. A bare upload name lands with ".swg" and ends up selected. Answering No to the replace box keeps the old file. Download with nothing selected does nothing, and an out-of-range drive index is ignored. An 'm' on a file list behaves like a click, while on a ListBox it only moves the selection.